Reading the Ogg header packets is slow when a packet is large, as with a big embedded cover in the comment header. The reader should take each packet's bytes in as few reads as the page layout allows, with the packets it returns unchanged.

Today headerPackets walks the lacing table of each page and, for every segment, grows the current packet by at most 255 bytes and calls source.copy for just that segment. A comment header carrying a large picture spans thousands of segments, so it costs thousands of small resizes and copies. Yet within one page the segments of a packet are contiguous, so one copy per packet per page is enough. I'll sum the lacing values while they are 255 and stop at the first shorter one, or at the page's end. Then I resize once and copy that run.

The continuation flag must come from the last segment consumed, lacing[i - 1], not from lacing[i]. A page that ends on a 255 still leaves the packet open for the next page. A zero-length terminating segment gives a run of 0, which must still finish the packet. The outer loop still stops once both header packets are done. A test should compare the packets read for a file with a cover larger than the read size, using the withLargeCover fixture helper.